The sound device tests exercise pieces separately, and the quiet path with no output, but nothing proves that a sound actually reaches an audio output. I want one end-to-end test that takes an effect from an archive in the install directory, plays it on a channel through a real SDL device, and checks that loud samples really land in the output. It also needs to check that the channel reports when it has finished and that the device closes on teardown. It should run headless on a machine without a sound card.

The existing tests cover parts of the sound device, including a case where there is no output, so the device fails and calls stay quiet. Nothing yet checks the whole path together. That path runs from CreateSoundManager opening the platform audio, through PlayEffectOrVoice and the channel thread decoding Ogg from an archive, to SDL's callback mixing into a real stream. Then DeleteSoundManager has to close the device. A break anywhere along it could go unnoticed.

SDL's disk driver fits this well. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE before CreateSoundManager makes SDL write the mixed stream to a file, so no hardware is needed and the output can be read back afterwards. I unset both right after creation so later tests are not affected. The input is a 0.3 s mono 22050 Hz tone at amplitude 0.8 from MakeOggVorbis, packed as tone.ogg into se.arc with WriteArchiveFile. Settings is zeroed, InstallType is set to 2 and InstallDir points at a TempDir, which is probably where the manager looks for se.arc; that is worth a check.

The test should pin down several things. The manager opens with no error and ownsOutput is true. Playing on channel 4 returns 1. IsChannelPlaying turns false within WaitFor's 5000 limit. PlatformAudioIsOpen is false after deletion. For the output, I read the file as int16 samples and count those whose magnitude is over 20000. Requiring more than 1000 of them rules out silence or a badly scaled mix while tolerating resampling and the exact format. That assumes the disk output is 16-bit, which needs confirming against how the device is opened. When it fails, the message reports the byte count. I put the test in its own anonymous namespace after the existing one.